The open-file dialog can only be given a start folder. It cannot propose a file name, and it cannot open in the folder of an existing file. Picture choosing should open where the current picture lives and preselect its name. Tests should also be able to see which dialog was asked for. Separately, tests need a way to make file checks and line appends fail, so the write-failure paths can be exercised.

Right now the Platform interface's `dateiOeffnen` takes a title, a Qt-style filter and a folder. `QtPlatform` passes that folder straight into `QFileDialog::getOpenFileName`, so callers cannot suggest a file name. The fake ignores all three arguments, so no test can check them. I am adding a `dateiname` parameter and documenting the contract. The first filter entry is the one selected. `ordner` may be a folder or a file whose folder the dialog opens. `dateiname` is the proposed name. In `QtPlatform` the two arguments go through a helper, `dateidialogStart`, probably living in system/dateien.h, which builds the start path. Folding the name into `ordner` at each call site would spread that logic across callers.

Every override has to change, and so does every caller, including the new picture-pot code. The fake now records each request in `dateidialoge`, so a test can assert the title, filter, folder and name that were passed. I am also adding virtual, non-pure `dateiExistiert`, `letzteAenderung` and `zeileAnhaengen`. Their defaults probably forward to the system/dateien functions, and a test can override them so a write fails. Those default definitions still need writing, and callers still need moving onto them.